Merging sorted word inputs under locale collation is slow: the most common comparison in a merge, the same word arriving from two inputs, still pays for a full strcoll of the tuple lines. That case should be settled without collating. A sort that already knows whether two lines collate apart should also be able to decide cheaply whether they hold the same word.

Today WordOrder::compare orders by section first. It then uses strcmp on the words when ordering by bytes, or strcmp on the keys when both have one. Otherwise it falls through to strcoll(a.line, b.line). In a merge, most comparisons are between identical words from different inputs, so strcoll runs on the hot path for nothing. I check for equal length and identical bytes via memcmp just before the strcoll fallback and return 0 there. Whether any caller depended on the line tails ordering two copies of one word still needs a look.

follows already holds the shortcut that lines collating apart, when they are compared by bytes or tails_are_whole, have words that collate apart. A sort knows that fact from its own comparison, so I move the logic into a same_word overload that takes lines_apart and returns false early in that case. follows then becomes c >= 0 && !same_word(before, next, c > 0), with the same behaviour. Tests should check that compare gives 0 for identical words in collation mode, that follows rejects a repeated word, and that the overload matches plain same_word when lines_apart is false.